Copying to a destination that does not exist yet has two ways of writing the file: unnamed where the file system allows it, otherwise through a named temporary. Only the first way is ever tested here. A failed close is also not covered; network file systems report lost data that way. A close failure must leave no new file behind and must keep an existing destination's old content. Neither write path may take a name that another program created after the compare. A new copy should also keep the source's modification time to the nanosecond.

Right now the new-destination test is a single TEST. It cancels and fails a copy to a path that does not exist yet, then checks that the output folder stays empty. It only runs whichever write path the test machine's file system happens to pick. If that is the unnamed path, the named-temporary fallback is never exercised, and the reverse is true too. A failure in the path we do not hit would go unnoticed. Both paths should be tested on every run, so I'm turning the test into a fixture parameterized on a bool. SetUp forces unnamed files on or off through a test hook, and TearDown always restores the unnamed default so later tests are not affected. The instantiation names the cases "Unnamed" and "NamedTemporary" so a failure report says which path broke.

The second gap is close. Some file systems accept every write and report the lost data only when the file is closed. If the copy treats close as a formality, it can give the file its final name, or rename it over the old destination, when the data never arrived. I'm adding a hook that fails the next close with EIO. In the parameterized test, that copy must return false with LastError EIO and leave the output folder empty. The unnamed path must never link the file, and the named path must remove its temporary. A separate test covers an existing destination: after the failed close it still reads "old" and sits alone in its folder. Once the hook has fired, a normal copy must succeed, and the new file's mtime nanoseconds must match the source's. That last check confirms that timestamps are still applied on the fresh-file path.

The third case is a race. The compare recorded the destination as Absent, and another program then saves a file under that name while we write. I pass an Absent SeenEntry to CopyFile. Inside the progress callback I count the temporaries in the folder and create dst.txt with "saved meanwhile". The copy must fail with ErrChangedSinceCompare, and the other program's file must be left intact as the only entry. The temporary count also shows which path actually ran: 0 for unnamed and 1 for named. Without that check, a fallback taken silently could make both instances test the same code.

Parameterizing doubles the cost of the big-file test, so I'm shrinking the patterns from 20 MiB to 9 MiB here and in the two existing mid-copy tests. Those tests rely on the copy taking several writes. One of them fails the third write and explains it as "1: the temporary file, 2: the first chunk, 3: the second chunk". So before settling on 9 MiB I have to confirm against the chunk size that the file still needs at least two chunk writes. The size check after the retry must change to 9 MiB to match.

The copy code needs a look as well. Close has to be checked on both paths before naming or renaming, and on failure it must unlink the temporary or never link the file at all. The existing-destination path must not replace the old file after a failed close. The test hooks for forcing the write path and failing the next close have to exist in the file system layer. Their counters should probably reset as they fire, matching the existing write-fault hook, which fires only once.

Together the tests should pin down four things on both paths. A cancel or failure leaves nothing behind, a failed close never gives a name or replaces content, a name that appeared after the compare is never taken, and a successful copy carries the exact mtime.